The placement-journal fuzz target checks too little today. It only checks that an accepted journal's suite root lies below some root. It never checks the class line. It also drops the journal's commit mark when it writes the journal back out. Accepted journals should be held to what recovery actually trusts: a proper suite root, and a class command that names the suite's own server. A commit mark and the class presence should both survive a write-and-reread round trip.

Right now the harness reads arbitrary text with ReadJournal. On rejection it checks that there is a reason and that no records came back. On acceptance it checks `core::IsFolderBelowARoot(journal.suite_root)`. It then rebuilds the text from FormatJournalStart and FormatJournalRecord and compares the record count and suite root after a reread. The class command is passed through without ever being judged. A committed journal is rewritten without its commit line, so the round trip quietly loses state and cannot catch a reader that mishandles commits. Being below any root is also weaker than what a journal's suite root must be.

I'll tighten the root check to the journal-specific predicate, `core::IsJournalSuiteRoot`. When `has_class` is set, I'll require that the class command is the suite's own server for that root, using a predicate over the command and the root. Appending `FormatJournalCommit()` when `committed` is set makes the rewrite faithful. The reread then has to agree on both `committed` and `has_class`, in addition to the record count and root. Those predicates and the commit formatter need to exist in the journal and paths code, and ReadJournal probably has to enforce them itself, or the fuzzer will flag accepted inputs. Edge cases: a journal with no class line, where the class check must not fire, and a committed journal with zero records. The header comment should describe the stronger properties.